The selection commands have tests for what they do and for how they undo, but nothing checks what happens when one of them refuses. That covers filling with no thread chosen, mirroring with no selection or no axis, pasting a clipboard that is empty, too large or from another brand, and scaling or resizing to values out of range. A refusal should tell the caller it did nothing, record no undo step, leave the pattern untouched, and show exactly the right message or none at all. Commands that do run should report that they ran.

The selection tests already have a parameterised suite of undo cases, named after each case, that runs a command and checks that undo restores the document. Every case there is a command that succeeds. `command` on the selection controller seems to return whether the command ran, but no test checks that value. No test checks either that a refusal leaves the undo history alone, or which message the user sees. A refusal that pushed an empty undo step, or showed two messages, would pass every existing test.

I'll add a second parameterised suite modelled on the undo one. Each case gives a name, a command id, the expected message or null for none, and an optional setup on the fixture. The test body stays the same for every case. It makes a 10×10 pattern and fills the block from 1,1 to 4,4 with thread 1. Then it runs the setup and snapshots `DocumentState` and `history.undoCount()`. It expects `command` to return false, the undo count to be unchanged, and the state to be equal. If a message is expected, exactly one must have been shown, with that text. Otherwise none may have been shown. A table fits better than one test per refusal, because the assertions never change and only the setup varies.

The cases come from the guards each command probably has. Fill with a selection but no current thread should show `kMsgChooseColour`. Fill with a thread but no selection should refuse without a message. Mirror with no selection shows `kMsgChooseSelection`. Mirror with a selection but no axis shows `kMsgChooseMirror`. Setting a rotation centre with no selection, rotating with no centre, copying with no selection and pasting an empty clipboard should all refuse quietly. For paste I need two clipboards. One is 12 by 4 and cannot fit a 10-wide pattern, so it expects `kMsgPasteTooLarge`. The other is a 2 by 2 "ANCHOR" clipboard, which expects `kMsgPasteOtherBrand`. That case assumes the fixture pattern is a DMC one, which I still need to confirm in the fixture. `setClipboard` takes a pointer, so both clipboards are built by a small helper and kept at namespace scope. That way they outlive every instantiation.

A few cases need more care. Clearing is refused while the Move tool is active, even with a closed selection set directly through `setSelection`. Clearing blocks with no selection refuses. For scaling, the fixture dialogs presumably answer nothing by default, which counts as a cancel. A factor of 0.0 should give `kMsgScaleOutOfRange`. For resizing, asking for the same 10 by 10 is a no-op and shows no message, while a width of 0 gives `kMsgSizeOutOfRange`. Finally, `CmdDeleteSelectionLines` probably belongs to the outline editor rather than the selection controller. The controller should decline it without side effects, so that the dispatcher can hand it on.

The false half of the contract alone would pass if `command` always returned false. So I need a plain test where commands that run must return true. It selects 0,0 to 3,3 and then runs copy, set rotation centre, rotate 180 with the Ctrl modifier, clear blocks and paste. Each must return true. At the end the undo count must be exactly 3. I expect copy and setting the centre to record nothing, while the rotate, the clear and the paste each record one step. If the count differs, my reading of which commands make steps is wrong, and I'll check the controller.

This file needs no production change beyond what `command` already returns. The fixture must provide `messages.shown`, `dialogs.factor`, `dialogs.size`, `tools` and `view.setCurrentThread`. I'll check each one exists before relying on it.